When a web screen fails to load, the no-connection panel is awkward. Once the network returns, nothing happens until the user taps retry. If the panel covers a page that had already shown, the back arrow follows the web history rather than the panel. A bar hidden by page scrolling can stay hidden behind the panel. The failure behaviour should be reworked to fix these, and its tests need to be arranged so they pin down the new behaviour. The general web-screen test file should then keep only what concerns ordinary browsing, buttons and removal.

Today this test class carries two kinds of tests. Most concern ordinary browsing: links moving history and the arrows, removing the screen, basic mode without buttons or pull. Four concern failure. noConnectionPanelRetriesOnceConnected forces Reachability offline, checks the panel and its single log line, then turns the override on and retries by hand. failedFirstPageIsRetriedFromItsPanel taps retry through the window, first against a refused port and then once a FixtureServer listens there. failedLinkLeavesAWayBack follows a dead link, connected and offline. endedLoadsEndTheLoadingState checks that 404/500 answers and a refused connection leave no spinner running. To support these, the class pulls in Reachability, has a cleanup() that resets the override, and has a tapThroughWindow helper.

The failure handling in WebViewController is about to change in ways these tests describe only partly, or no longer correctly. A panel that can retry will subscribe to Reachability::connectedChanged and retry by itself when the network comes back, so the "still offline, tap does nothing, go online, tap" sequence no longer captures the real moment of retrying. The back arrow will be enabled whenever the panel covers a page already shown (coversShownPage), not only when the web view can go back. Retrying on a shown page will reload the failed address rather than the screen's content. Showing the panel will stop the bar from following the page. didFinishNavigation will remove the panel before ending the loading state, so the arrows are recomputed without it. A screen with steps of its own will answer Alt+Left and the Back key before it is left, while Escape leaves it at once, which probably means back first drops the panel over a shown page.

I could patch each test in place. But failure handling is becoming its own subject: connectivity notifications, quiet retries (m_retriedQuietly is reset on commit), stepping back within the screen, and servers that close or reset without answering, which the web view now reports as NetworkConnectionLost with the failing URL. Adding all of that here would mix it further with the browsing tests. So I take the four failure tests out of this class, together with what only they use: the Reachability include and using-declaration, cleanup(), and tapThroughWindow. I expect them to be rewritten against the new behaviour, probably in a test class of their own. That still needs doing; I should check that nothing left here depends on the Reachability override being reset between tests.

Edge cases the rewritten tests must keep covering: a first page that never loaded, where retry goes through loadContent under the cover; a link that failed after a page showed, where retry reloads only the failed address; the offline wording against "The page could not be loaded"; and error answers such as 404 or 500 in HTML or JSON. The server's body shows for those, and no panel should appear.

A non-retryable panel must not start retrying when connectivity changes. The slot checks that the retry button is not hidden, and the connection is made only for retryable panels, with Qt::UniqueConnection so repeated panels don't stack connections.

The replacement tests should pin down the following. Going online retries without a tap. The back arrow is enabled over a covered shown page. Back removes the panel before it leaves the page. A bar hidden by scrolling shows again with the panel. Ended loads leave no spinner animating and no loading indicator in the title view. The remaining browsing tests here should pass unchanged.